In AVM1, BitmapData.draw does nothing today. On a bitmap that has not been disposed it returns undefined and leaves the pixels as they were, whatever the source is. Scripts often copy one bitmap into another with draw, so content built that way comes out blank. Drawing another BitmapData should work as the player does it: place it through the given matrix, apply the colour transform if one is passed, keep to the clip rectangle, and honour the smoothing flag. A MovieClip as the source still needs the renderer and may keep drawing nothing for now.

Right now "draw" is in the same loop as applyFilter, generateFilterRect and perlinNoise, and all of them are bound to notDrawn. notDrawn answers kBadCall when livePixels(self) fails, meaning the bitmap is disposed, and an empty Value otherwise. The pixels never change. That is fine for the methods that need the renderer. It is wrong for draw when the source is a BitmapData, because that case can be done with the pixel data alone, the same way merge, paletteMap and pixelDissolve already are in this file.

I'll give draw its own method and leave the other three on notDrawn. It has to keep the disposed-target answer, so it starts with livePixels(self) and returns kBadCall if that fails. Next I call livePixels on the first argument. If that gives nothing (a clip, a disposed bitmap, or something that is not an object), I return undefined and draw nothing, which matches what notDrawn did before. Only bitmap sources get the new behaviour.

For the painting I'll use QPainter on the target's QImage rather than loop over pixels myself. It already handles an affine transform, clipping, source-over alpha blending and optional smoothing. The matrix argument becomes a QTransform through matrixOf from the geometry helpers, and it defaults to identity when no object is passed. A transform that cannot be inverted squashes the source to nothing, so I return early in that case. Otherwise QPainter would draw a degenerate picture. clipRect is argument 4: rectangleOf turns it into a QRectF in target pixel space, and I set it as the clip before the transform so it is not moved by the matrix. If the value is an object but not a rectangle, I draw nothing, on the reasoning that a malformed clip should not turn into "no clip". Smoothing is argument 5, converted with activation.toBoolean, and it switches QPainter::SmoothPixmapTransform. I'm leaving blendMode (argument 3) alone for now: plain source-over covers the common case, and the other blend modes belong with the renderer's compositing.

The colour transform needs its own step, because QPainter has no per-channel multiply-and-add. When argument 2 is a ColorTransformObject I copy the source BitmapPixels, run every pixel through toDisplay().apply(), and draw the copy. Pixels are read as ARGB with pixel32 and written back with setPixel32, so they stay unpremultiplied and alpha handling goes through BitmapPixels' own conventions. Any other value, undefined included, means no transform, and the source image is drawn as it is. This adds includes for GeomObjects.h, GeomValues.h, ColorTransformObject.h and QPainter. The comment at the top of the file should also say that draw of a bitmap is real now.

Edge cases. A bitmap drawn onto itself passes the same BitmapPixels as source and target. When there is no colour transform, source.image() probably hands out a copy-on-write QImage, and QPainter's detach should keep this working, but that is worth checking. Sources larger than the target are clipped naturally. Fractional translations with smoothing off should land on nearest pixels.

Tests should cover: draw on a disposed bitmap answers the bad-call value; drawing a clip leaves the pixels unchanged; a plain bitmap copy with no matrix reproduces the source exactly; a translate matrix moves it; clipRect limits which pixels change; a colour transform (for example a red multiplier of 0) changes the output; a semi-transparent source blends over what is already there; and a zero-scale matrix changes nothing.